When a repaired ASF file's data starts partway through a video stream, which happens when the beginning of the recording is lost, the saved output begins with video frames that refer to a key frame that is no longer there. Players show garbage or stall until the next key frame arrives. Saving should offer the option of dropping each video stream's media objects up to that stream's first key frame. The report should say how many were left out, so that the output starts cleanly without the user having to re-cut it by hand.

Today PlanPackets builds the plan from the scanned packets. It then runs WholeObjects to drop incomplete objects unless keepIncomplete is set, and DamagedObjects to drop damaged objects along with the video objects up to the next key frame. Nothing handles the leading stretch of a video stream before its first key frame. Those objects stay in the output even though they depend on a frame that was lost.

I'll add a pass after the other two, run only when a new fromFirstKeyFrame argument is set. That argument defaults to false, so existing callers keep their behaviour. The pass walks the packets in order with ForEachPayload over the payloads still kept and holds a per-stream bitset of streams that have already reached a key frame. Only streams whose kind is video are affected. The first payload that starts a media object and carries the key-frame flag marks its stream and is kept. Every payload before that point is cleared from q.keep, including fragments that continue an object begun earlier. Only object starts are counted, into a new plan.beforeKeyFrame, so the count is of objects rather than fragments. Running after the damaged pass means it sees only what survived. Stream numbers are masked to 127 to match the 128-slot tables.

SaveOptions needs a fromFirstKeyFrame option passed through Saver::plan, and SaveData needs a count that appears in the success message. Tests should cover three things. A stream whose first object is a key frame loses nothing. Leading delta frames, including multi-payload ones, are dropped and counted once each. Audio streams are left untouched.